After the interface counters fail to read for a while and then read again, the rates panel shows a rate worked out across the whole gap, though the counters may have moved by any amount meanwhile. A failed reading should restart the count, so the next good reading only starts a new sample.

Today, when a reading succeeds, lightsTick keeps the sent and received counters, stamps m_sampleTick and sets m_sampled. When a reading fails and m_sampled is true, it writes zero rates into StatusPanels::kRates, but it leaves m_sampled set. The next good reading is then measured against m_keptReceived and the old tick from before the outage. The counters may have been reset or jumped by any amount during the gap, so that rate means nothing. Stretching the span to cover the gap would not help, because the change in the counters is not trustworthy. The honest fix is to clear m_sampled on any failure. The first good reading after a failure then only keeps the counters, like a first reading does. I still show zero rates only when m_sampled was true, so a run of failures writes the panel once.

This means a fresh first rate appears only at the second good reading. The lights timer has to wake the GUI thread for its first two readings, not just the first, or that rate would never be seen on an idle interface. The timer tests' tick counts shift to match. A test should pin down three things. A failure followed by a recovery leaves the panel at zero on the first reading back. The reading after that shows a real rate. Repeated failures keep the panel at zero.